Both ways of running a command through ombrelan-cmd parse outside JSON with no limit on nesting: the argument text of a one-shot run and each request line in serve mode. A deeply nested value is built in full, and copying or writing it later can end the whole process, taking every request in serve mode down with it. Outside input should be bounded to the same nesting depth the rest of the program uses. In serve mode, excess depth should only affect the request that carries it. Arguments that are too deep should reach the command as such, rather than being called invalid.

Right now `run_one` calls `json::parse` on the argument text and exits with code 2 if the text is discarded. `serve` reads each line the same way and reports a fault if the line is not an object. Neither parse limits nesting, and nlohmann's parser builds a value of any depth. The resulting value is then moved into a `Call`, and the answer goes out through a local `write_json` that drives nlohmann's serializer. That serializer recurses once per level, and copying an ordered object can also recurse. A hostile or broken line can therefore crash the process long after parsing has succeeded.

The shared JSON header now provides `parse_json`. It skips containers deeper than a bound without building them, keeps the rest of the value, and reports where the first too-deep container began as a path of keys, with nullopt for array steps. It also provides a `write_json` that writes strings needing no escaping in one piece. I will drop the local writer and use the shared one. Its comment still needs to explain why the output is not staged in a string: a result may hold a 20 MiB body as Base64.

For the one-shot path, `call_args_from_text` already does the right thing. It returns nullopt only for invalid text, so the exit code 2 message stays tied to real syntax errors. Too-deep text becomes `CallArgs` holding the too-deep case, and the command can answer that itself. So `args` becomes a `CallArgs` in that function.

Serve mode is subtler, because the arguments sit one level below the request object. If I parsed with the default bound, args would get one level less than a one-shot run allows. I will parse with `max_json_depth + 1` instead. An invalid line, or one that is not an object, still gets "the request is not a JSON object". For a too-deep line, the first path step names the member of the request under which the depth was exceeded. Since the root is known to be an object, that step is a key. If that key is not "args", the envelope itself (id, command, anything else) is too deep, and I fault with "the request is nested too deeply". Because the rest of the value is still built, id and command can be read as usual when the excess is under args. I then build `call_args_of(nullptr, &below_args)`, with the leading "args" step dropped, so the command sees the first step of the path relative to its own arguments. Otherwise the existing move of `*args`, or an empty object, stays. One thing to confirm is that `too_deep_at` is never empty when the outcome is `too_deep` for an object root. The builder pushes one step per open frame and the bound is well above zero, so it holds.

Tests should cover several cases. Arguments nested exactly at the limit must still run in both modes, while one level more must reach the command as too deep, and not as "not valid JSON" or a fault. In serve mode, a too-deep `id` or other member must get the nesting fault, and the loop must keep answering the lines after it. A deep array line that is not an object must still be reported as not an object.